Installing a kind's databases is slow. After each import, the whole file list is rescanned, which reopens the folder's databases even though only one new file has arrived. The copy is also attached and closed more times than it needs to be. Each import should register its freshly installed database directly, using the data it already read. The cache should be written once per kind, and a rescan should happen only where one is actually needed.

At present `importDatabase` keeps a separate holder connecter on the copy and then has `stamp` log the manager's connecter in again. When it finishes, it calls `manager.refreshFileList()`, and that refresh reopens whatever the cache does not vouch for. `CDBFileList` can only learn about a file through a scan, in `readNewFile`. Its reading of the first rows is inline code that puts the opened path into ProductID for kFieldDB and kNTN. I will pull that reading out into a private helper, `readRows`, build a public call on it, and add a second public call that lists what it reads. `readOpenDatabase` reads the record through the connecter's current attachment. `addStamped` lists that record at its final path, filling in the file's current date and size, running `checkRowIndex`, and not writing the cache. It has to refuse exactly the cases where a scan would list the file differently: a file that is gone, or a stem or extension that is blank-padded, since a login would trim and rename it.

The import can then use one attachment to stamp the copy and read its record, and log out before `underFinalName` renames the file. If `addStamped` refuses, it falls back to a refresh. In `installKind`, a failed import leaves the list stale, so I will save the cache and refresh there; at the end, I will save once before the final check rescan. Tests should cover a blank-padded name and a missing file, and should check that the date and size match the file on disk.